The map editor gives a designer no way to learn whether a map can actually be won; today they can only play it through by hand. The editor should search the map for a winning line, offer to play that line back on the map, and mark saved levels proven winnable in the open dialog.

The editor's header declares undo, redo and the history buttons, then the cell-drawing helpers. There is nothing for a "Ověřit" check. The work belongs in a separate check.cpp, so this header only declares its entry points. start_check and stop_check begin and end the search. check_frame runs one slice of it each editor frame, so the window stays responsive. play_check_line replays the found line as a test run. mark_winnable records a proven save beside its file, and proven_winnable lets the open dialog mark rows.

A found line is only valid for the map exactly as it was searched. So I key it by design_key(DesignedMap) rather than by a dirty flag, and check_shown_line compares the current map against that key.

Other code has to change with it:
- a check button and a check question in the ask dialog
- editor state for the search and its line
- blocking edits and camera moves while a dialog is open
- keeping the real file names apart from the marked rows in the list

A test should confirm that any edit to the map drops the winnable mark.